When turning the system proxy on or off fails, the helper's changes list keeps showing a plain "Routing"/"Not routing" row. It does not say that the change failed, why it failed, or what the setting is now left as. The user should see a warning that states what the proxy is still set to and the reason, with a way to try again. Trusting the certificate should also explain what it adds and how to undo it before acting, on machines that don't already prompt for a password.

Right now ChangesList::proxyRow takes a bool systemProxyActive and maps it to on("Routing") or off("Not routing"). The list subscribes to model.systemProxyActive. A failed change therefore looks the same as a settled one. That matters most when putting the setting back fails, because the machine then stays pointed at Quibex and the row doesn't say so. The model now carries a HelperModel::ProxySetting, which has a state (routing, notRouting, notPointedAfterFailure, stillPointedAfterFailure) and an optional problem. I'll add a proxyRow overload that takes that setting plus a tryAgain callback. When the setting has failed, the state becomes a warning ("Still pointed at Quibex" or "Not routing"), the detail is replaced by the problem text if there is one, and a "Try Again" action is attached. I'll keep the bool overload and have it forward with a nullptr callback, so existing callers and tests still work. The list will subscribe to proxySetting in place of systemProxyActive.

For Trust…, an askThenTrust helper will show a QMessageBox explaining what gets added, where, and how to remove it. It skips the box when trustTexts->asksForPassword is set, because the password prompt is already that question. I'll hold the box in a QPointer so it clears itself if the box is destroyed, and expose it through trustQuestion() so tests can answer it. Tests should pin down the warning label for each failure state, the problem text in the detail, and that Try Again calls back.